Class kinds (Einzel, Doppel, Mixed, Team) are handled as plain integers throughout the class data layer. Any number can pass as a kind. A row whose stored system is not 0–3 is silently read into a ClassRecord, so saving or copying it writes the bad value back. In the navigation lists the same row shows up as a class with no suffix, and nothing tells it apart from a real kind. I want the kind to be a proper typed value across the class functions, captions and records. Reading a class with an unknown stored kind should fail with a clear German message naming the class. The class lists should still show such a row without a suffix.

Today the class kind is an unscoped enum, ClassKind, with Einzel = 0 through Team = 3, alongside kClassKindCount = 4. Everything that takes a kind actually takes an int: kindSuffix, classCaption, splitClassCaption, getKID, classNameTaken and copyClass. ClassRecord::system and ClassEntry::kind are ints that default to Einzel. recordFrom does v("system").toInt(), so a stored 7 or a null becomes some integer and travels on unchecked. kindSuffix guards the range and returns an empty string outside it. The suffixes live in a file-local array, kSuffixes, indexed by the number.

The real cause is that the type allows values the domain does not have. Adding range checks at each call site would not hold, because the next caller forgets. I would rather move the kind into its own header as a scoped enum. It needs a list of all kinds to iterate, a name per kind, and an index for array lookups. It also needs two conversions at the database boundary: storedKind to write, and classKindOf to read, which returns an optional. Then the only place an unknown number can appear is the read, and every function past it can take a ClassKind.

The two read paths need different handling. For a single record (readClass via recordFrom), an unknown kind makes the record unusable. Saving it back would write the bad value again, so recordFrom throws AppError with a message naming the class and its stored value. I read kbezeichnung before the kind so the message can use it. For listings (classEntries), throwing would hide every class in the tournament because of one bad row. So ClassEntry::kind becomes std::optional<ClassKind> and carries "nothing" for an unknown number. kindSuffix and classCaption then take an optional, and keep the old behaviour of showing such a row without a suffix.

The suffix text can be built from the kind's name as " (%1)" instead of a separate array, which drops kSuffixes entirely. splitClassCaption loops over the kinds and compares against kindSuffix(k), still returning false for captions like "Klassen verwalten". Its output parameter becomes ClassKind*, since a parsed caption always has a known kind. All SQL parameters bound from a kind go through storedKind: classParams, getKID and classNameTaken. The Team comparisons in insertClass, updateClass and copyClass become ClassKind::Team.

Other callers have to follow. The class page's list construction currently indexes arrays with the int kind and sets the "Tag" property to kind + 1. It needs kindIndex and a per-kind list accessor, keeping the same tag values. Any other code that passes ints, compares entry.kind to enumerators, or uses kClassKindCount probably needs a look too. Unwrapping the optional ClassEntry::kind in particular forces each place to decide what an unknown kind means.

Tests should cover several things. Each kind should round-trip through classCaption and splitClassCaption, and also through classKindOf(storedKind(k)). Stored values 4, -1, a null int QVariant and an invalid QVariant should all map to nullopt. classCaption with nullopt should give the bare name. The existing getKID and classNameTaken cases just switch to the scoped enumerators. It would also be worth checking that readClass throws AppError when a row's system has been set to an unknown number.